Clearing the I2C controller's transaction record while a write or read is still on the bus is not handled. The transfer keeps appending bytes to the record even though the record is now empty, which can crash the simulator or write into the wrong entry. Clearing mid-transfer should simply drop that transaction from the record. The transfer should still finish on the bus as it would have, and the next transaction should be recorded normally.

Today `StartTransaction` pushes an entry onto `log_`, and `Step` assumes `log_.back()` is that entry: it appends every written byte to `written` and every received byte to `read`. `ClearTransactions` only takes the mutex and calls `log_.clear()`. If a test clears the record while a write waits for its last FIFO byte, or a read waits for room in the receive FIFO, the next `Step` that moves a byte calls `back()` on an empty vector. `End` checks `!log_.empty()` before setting `nak`, but `Step` has no such check. I could add an emptiness check at each access, but an empty log is not what matters. What matters is whether the last entry is the transaction now on the bus. So I'll keep a `recording_` flag beside `log_`. `StartTransaction` sets it. `ClearTransactions`, `End` and `Reset` clear it. `Step` and `End` touch `log_.back()` only while it is set. This also keeps `End` from marking `nak` on some earlier entry.

The bus itself must behave exactly the same: the flag only decides whether anything is logged, and the device calls, FIFOs and `moved_` counting stay as they are. The header comment on `Transactions`/`ClearTransactions` should say that clearing also forgets the transaction in progress, which continues unrecorded. A test should clear mid-write and mid-read. It should check that the transfer still ends in Done without Nak, that the EEPROM holds the written bytes or the read returns the stored data, that the record stays empty, and that the next write is recorded again.